When a file that is not a JPEG (a PNG, HEIC, WebP, TIFF or movie) is shown, the information rows still list "Color/BW:" and "Jpeg process:" values. Nothing in such a file supplies them, so the values are made up. Those rows should appear only when the file really has a JPEG frame header.

Today `JpegInfoRows` adds "Color/BW:" and "Jpeg process:" for every record. For a non-JPEG read without an embedded JPEG, `m_bColor` and the process code were never filled from a frame header, so these rows show defaults that mean nothing. The rows builder cannot tell what kind of file the record came from. So I give it the format as a trailing parameter that defaults to `FileFormat::Jpeg`. Existing JPEG callers then keep their output unchanged. The reader needs to record which format its last read used so callers can pass it on.

I don't want to hide the rows for every non-JPEG format. A raw file often carries an embedded JPEG whose frame header does set `m_nProcess`. So I treat a nonzero `m_nProcess` as proof that a frame header was read, and show both rows when the format is JPEG or that holds.

A test should cover these cases:
- A PNG, HEIC and MOV read by content give no "Jpeg process:" row.
- A plain JPEG still shows it.

The header comment needs updating to say when these rows appear.